The diagonalisation stage still ends the whole process when it fails. That happens on NaN rates after symmetrisation, on a solver that gives up, and on a matrix file it cannot write. In the Python module this only surfaces through the Fatal handler, and tests can only watch for the process dying. The stage should instead report failure back to its caller like the other stages do, so the module raises an ordinary exception.

Today the diagonalisation stage returns only a SpectrumOutcome, and its failures go through Fatal. Examples are the "Rates are not good" check, the dsyevr error path in SolveRelativelyRobust, and the output files for --dumpX, --dumpE and the Mathematica matrix. In the Python binding, Landscape wraps the call in NumericalScope and relies on the Fatal handler throwing StageError. The header comment says exactly that. Since every other stage already hands back a Status, I'm making MxDiagonalize return Status and pass the outcome out through a reference parameter. The reason is that the outcome is still needed to spot kUseQuadDouble. The binding then calls ThrowIfFailed on the result and keeps its own StageError for the quad-double case.

The Fatal handler stays, because the LAPACK argument check can only fire on a bug of ours. The header and StageError comments need rewording to match. Everything below MxDiagonalize has to propagate Status too: MxDiagonalizeAccurate, EndSymmetryCorrection, the symmetric solver and the file writers. The existing tests that call MxDiagonalize need the new signature, and the death test becomes a table-driven check. That check should fix the exit status and message for NaN rates and for unwritable output files under both kAuto and kLapack solvers. It should also confirm that whatever was printed before the failure stays on stderr.